When phase 2 runs all families, event files whose source_family matches no known family (for example "CI" instead of "ci") are silently skipped. They produce no signal and no error, so a user cannot tell why their events counted for nothing. The run should warn once with the count per unknown value and the values it accepts.

Right now `_read_event` looks for the event's source_family only among the families after git, sets `d.family` when that family is in the pass, and returns early when neither a family nor git (matched by source_type) takes the event. An unknown value and a missing or non-string source_family both end up on that same quiet path. To tell an unknown value apart, I need the lookup to cover every family, git included. Git still gets no `d.family`, because git events are picked by source_type. I count only when no family takes the event, the family is unknown, and the pass is for every family. A pass for fewer families skips other families' events on purpose, so counting there would be noise. To allow that check, I move `kEveryFamily` into the header.

Parallel reads run `_read_event` on several threads at once, so the counts sit in a mutex-guarded map on the pass. The map is keyed by the value in store form ("\"CI\"", "null"), or "no source_family" when the key is absent. The map keeps the report order stable. The warning goes out once, after reading, in both `run_all` and `run_all_parallel`. It is skipped when any digest carries a load error, since that read was cut short. Tests should pin down the per-value counts, a single warning for any number of workers, and silence in three cases: events git takes by source_type, known-family events that no family takes, and single-family runs.